Callers that want to send SCSI, ATA or SMP commands straight to a physical drive or a SEP behind a controller have no public way to get the host descriptor that names that device. The library should hand one out for a given drive or SEP number, say clearly who owns it and how long it stays valid, and return nothing when the controller reports no such device.

Today this header gives a physical drive's PCI values, LUN info and rotational speed, and a SEP's firmware version, but it gives no descriptor for either. The new device-command entry points (test unit ready, inquiry, VPD pages) need one. The implementation file gets a helper, _VK_GetRecordDeviceDescriptor. It returns the handle already cached in the drive's record if there is one. Otherwise it builds a one-entry list through the given list-creation function, copies the first item into a tracked buffer and stores that copy in the record. So I declare VK_GetPhysicalDriveDescriptor here, with a comment saying the pointer belongs to the data area until its records are cleared, so callers must not free it.

The edge case that matters is a number the controller's report does not contain. The list then answers with a copy of the controller's own type and address, and commands sent with it would reach the controller, not the device. NamesDevice rejects such an item by comparing device types, and the call returns NULL.

I also declare a SEP variant with the same contract. It probably reuses the same helper with the SEP list creator; the leading underscore in its name suggests it is meant for internal use.

Tests should check three things. Asking twice gives the same pointer. An absent number gives NULL, not the controller's descriptor. The descriptor works for the inquiry paths, which the simulator's configurable INQUIRY additional length can exercise.